The connected and disconnected command-bar and toolbar masks are worked out in the same way in many places. Each time, the code asks mAuthorize for the bar state and the toolbar state and stores them in strCbarState and strTbarState. Connected state uses the user's role; disconnected state uses role "0". These copies live in the base designer's connect, disconnect and OnConnect paths, and also in the PowerPoint, Outlook and Project designers. I want one shared place that produces these kept masks, so the hosts cannot drift apart. Behaviour should not change.

Today, Designer::ConnectSequent and Designer::OnConnect (when no document is open) each call mConnections::UserType(). They then ask mAuthorize::getCbarState and getTbarState with that role and "CONNECTED", and assign the results to strCbarState and strTbarState. DisconnectSequent does the same with role "0" and "DISCONNECTED". The same lines appear in PowerPointDesigner::WindowActivate, OutlookDesigner::NewInspector, ConnectSequent and DisconnectSequent, and ProjectDesigner::ConnectSequent. The pairing must stay consistent: the same role and state for both masks, and "0" for disconnected. Right now that holds only because each copy was typed the same way.

I'll add two protected members to Designer, KeepConnectedMasks(role) and KeepDisconnectedMasks(), placed beside ApplyMasks. They only store the masks and do not apply them. Callers differ in what they apply next: some use strCbarState and strTbarState directly, some use kMenuReadOnly or kMenuNoDocument, and Outlook uses per-inspector ApplyToWindow. Folding the apply step in would therefore be wrong. The caller still passes the role rather than the helper fetching it. That keeps mConnections::UserType() inside any Step lambda or try block the caller already has, and it keeps the "mConnections.UserType" LogCall next to the call where there is one, so error handling and log order stay as they are.

Subclasses reach the helpers because they are protected in the base. Every call site in the other designers must be replaced, and I should grep for any remaining getCbarState callers. For tests, I want to confirm that after connect, disconnect, OnConnect with no documents, a PowerPoint window activating with empty masks, and an Outlook inspector opening, strCbarState and strTbarState match what mAuthorize returns for the same role and state pairs as before. The applied masks should also stay unchanged.